When a widget deletes itself, for example from its own press handler, UIScene::getElement still hands back its old name entry, and the caller gets a dangling pointer. getElement should return null once the named widget is gone, as getCapturedWidget already does.

At the moment NameMap stores raw UINode pointers. buildElement records each named widget's address in names_, and getElement returns whatever is stored there. Nothing clears an entry when the widget is destroyed. So after a handler deletes its own widget, getElement("A") returns freed memory, and any use of it is undefined behaviour. Clearing entries from the deletion path would mean the node has to know about the scene's name table. Holding a weak reference instead lets the lookup notice the death by itself. The plan is to store widget->getWeakReference() as a std::weak_ptr<UINode> and have getElement return lock().get(). The pointer it returns is then valid at the moment of the call, though not if the caller holds it past a later deletion.

The map's ReplacementAllocator value type has to change along with the mapped type. A later widget with the same name still overwrites an earlier one, so that documented behaviour holds. The header comment on getElement should say it returns null once the widget is gone. The existing self-deleting-widget test should also assert that getElement("A") is null after the press, alongside the captured-widget check.